An activity cannot be marked as pending while another request is working on its work item. The plan also has no fast way to find its activities by work item. The planning table should record that pending state and when it was set, and support that look-up, so the new work-item and check-out calls can use it.

Today the migration list runs through five steps: base tables, plan indexes, the queue index, patches and releases, and sign-in. Nothing in planativtare records that an activity is pending on another request's work, and nothing indexes the table by CDITEMTRAB. The new calls need both. setStatusAtivPen and getativpen set and read the pending state. setPlanAtivTare clears IDATIVPEND and DTATIVPEND when it starts an activity, and the new work-item calls probably search the plan by work item. I add a sixth step with two nullable TEXT columns, a flag and a date, plus an index on CDITEMTRAB. I append it rather than editing an earlier step, because databases already at version 5 must upgrade by running only the new step.

Both columns are nullable, so existing rows need no backfill. The schema version then equals the number of steps, six. The existing test that starts two servers on one database still has to reach that version. Its seeded row count goes from 24 to 25 because the new seed data adds a colleague's activity.